Writing a coded (compressed) report is slow. Every page is compressed on the thread that produces the report, and reading a coded file back decodes one page at a time, also on that thread. With hundreds or thousands of pages this is a noticeable wait. Pages should be coded and decoded using the machine's other cores. The file on disk must stay byte-for-byte what the single-threaded coder writes, so existing and golden files still match. A page must read back as soon as it is added. A damaged page must only raise an error when that page itself is requested.

Today AddPage on a coded list compresses the picture inline and writes the record at once. On reading, ReadRecordPayload fetches the bytes and a member DecodePayload expands and checks them, all on the caller's thread. Each page already starts from a fresh coder, so pages do not depend on each other. That is what makes it possible to code them side by side without changing a single output byte. The cost is purely that the work runs serially.

I plan to move encoding and decoding into free functions, EncodePayload and a DecodePayload that takes a small copied DecodeContext. A worker thread then never touches the list. The work runs on a shared QThreadPool and is returned as a shared_future, so a caller can wait on it and an exception can cross back. AddPage pushes a PendingPage (its number, its picture and its future) onto a deque. WritePendingPages writes finished records in page order, stopping at the first page that is not ready, so the stream ends up exactly as one thread would leave it. I could let workers write into the stream directly, but that would interleave records and change offsets. Funnelling every write through the owning thread keeps the file format untouched.

The edge cases shape the API. Stream() can no longer be a const getter that returns whatever is there, because a caller such as SaveToStream expects all pages present. It has to flush pending pages first. PageCount must count pages that are still being coded. GetPageData for a page still in the deque must answer from the kept picture instead of the stream. If a coded page fails to write, the pages queued behind it have to go too. The error then surfaces in whichever call did the write: a later AddPage, Finish, a read or a save. The header comment must say so. On the read side, StartReadAhead decodes the following pages early, and ForgetReadAhead drops that work when it is no longer valid. A decode failure stays inside its future and only throws when that page's data is requested, so a damaged page 3 must not spoil pages 1, 2 or 4. A thread count of 0 should run the work immediately on the caller. That gives the test and benchmark a single-threaded reference, and a negative setting means the core count. I also want to bound the pages in flight so that a fast report does not pile up pictures faster than they are coded.

SetCoderThreads and CoderThreads become static, shared by every list. The header needs deque, future and map. The throughput benchmark should run the coded mode on the default thread count and on one thread, and compare the resulting files with the creation time blanked.

The tests should pin down three things. First, the golden two-page compressed file written by an earlier build is reproduced byte for byte with four threads, ignoring the eight creation-time bytes at offset 16. Second, sixty pages give identical files with 0, 1 and 6 threads, using a stream that spills to a file along the way. Each page must read back right after it is added, reads in scattered order must return the right data, and the header page count must be 60. Third, a file whose third page's code is garbage still yields pages 1, 2 and 4, and throws TarvelinError only on page 3.

A small RAII helper in the tests restores the previous thread count, because the setting is process-wide and would otherwise leak into other tests.